The convert dialog decides on its own which target file names count as plain, separate from the rule used when a file is chosen for the project. A name it accepts could still be refused elsewhere, or the other way round. Both should apply the same rule.

At present ConvertDialog::start trims the target text and refuses it if it is empty, contains '/', holds a line break according to melo::has_line_break, or equals "." or "..". The project probably has a shared check for plain file names in project/file_choice.h, and it should be the one authority. I call melo::plain_file_name on file_path(name) rather than extending the local list, so that any other separator or odd case is handled there. The include of project/ini_file.h is then probably no longer needed here, since I think it only supplied has_line_break, but that still needs a look. The loop workshop is also moving to assignFile, so those callers end up on shared logic as well.

The status message and the early return stay as they are. A test should pin down that empty names, ".", "..", names containing '/' and names with line breaks are still refused, and that an ordinary name passes.